Inflating a short entry into a caller-supplied buffer smaller than one round of the fast literal path can write past the end of that buffer. Short outputs should decode correctly and stay within the buffer, whatever the chunking of the input.

In FastLiterals the loop stops for room only when size > room, where room is outCapacity_ - std::min(outCapacity_, kFastRoom). When the capacity is below kFastRoom, the clamp makes room zero. At size 0 the test 0 > 0 is false, so the first round runs with less than kFastRoom bytes available. With a caller buffer the fast path is supposed to defer to the exact checks of the slow path, but here it does not, and a tiny whole-output buffer overruns. The clamp hides the underflow but it also throws away the meaning of the check.

I'd rather compare size + kFastRoom > capacity directly. That needs no clamp, because it is true whenever fewer than kFastRoom bytes remain, including at size 0. After Reserve I just reload capacity from outCapacity_. The test should decode a short entry of only a few dozen bytes, at both levels, into a buffer of exactly its size and also across input chunks, and check the bytes match.